The test helper struct that describes a synthetic recording for the test generator has a name that does not match how the code talks about it. It is called TRecordingSpec, yet Make_Recording, the track tests and the movie-box builder all call the value a "plan", and one player test even calls its variable "spec". This makes the helpers harder to read and search. Give the struct one consistent name across every test and the generator, so the type and the variables that hold it match. No test should change what it checks.

The generator header declares a struct, TRecordingSpec, holding Seed, Seconds, Fps, Layout, Co64, Sound, Stss, SamplesPerChunk, Model and the other knobs. Make_Recording takes it as a parameter named plan, and TMoovInput keeps a pointer to it in a field called Plan. The tracks test names its parameter and case field plan. The metadata test, the writer test and most other call sites use a bare s, and the player's window test uses spec. So the type says "spec" while most of the code around it says "plan". That mismatch is the whole problem: the type name disagrees with its own usage.

I could rename the parameters and fields to "spec" instead, but that touches more names that carry meaning, like TMoovInput::Plan and the plan fields in the track cases. Renaming the single type to TRecordingPlan is smaller and fits the existing words. In this metadata test file that means the using-declaration, the Expect_ParsedAsWritten parameter, and every local declaration in the layout, GB18030, beyond-4-GiB and damaged-recording tests. Variables already called s can stay as they are. The same swap applies to the header, to the generator source (Frame_Count, Video_Stream, Sound_Stream, Make_VideoSamples, Make_SoundSamples, TMoovInput, Build_Moov, Make_Recording), to the writer and tracks tests, and to the player test. In the player test I will also rename the local spec to plan, since otherwise it would keep the old word.

The rename must be complete. Any file still naming TRecordingSpec will fail to compile, so I should search the whole project for leftovers, including other test files that probably use the generator. I don't want an alias, because that would keep both names alive. No new test is needed, because nothing changes in behaviour. The existing suites should build and pass exactly as before, and that is the check that the rename is a pure refactor.